On the small screen, the pie charts in the quote viewers (the approval list's value pages and the consultation) can't show every slice's percentage. Neighbouring small slices crowd together because the legend beside the pie eats its width. The legend should be able to sit under a narrow pie, in a chosen number of columns. When no pie size leaves room for every percentage apart, the figures that fit should still be drawn, and the rest left to be read in the legend rather than written over one another.

Today ChartRowsPie keeps its legend beside the chart, so a narrow chart has little width left for the pie. fitPie looks for a pie size at which placeLabels finds a place for every visible slice's percentage, clear of the others. When none fits, placeLabels fails outright. I want a setLegendUnder(columns) option, set before inFrame, that puts the legend in its own widget under the pie. That widget is named after the chart with "Legend" after it, and showRows fills it and returns early in place of the marker legend. I am building it as a separate widget rather than moving the chart's own legend, probably because a plain grid of labels gives me control over the columns.

For the fallback, placeLabels gains a leaveOut mode: a label with no place gets arm 0 instead of failing everything. fitPie then takes the widest pie and hides those labels, remembering them in m_leftOut. This way a later, larger fitting can try them again. showRows clears m_leftOut, since the slices are rebuilt. The test should drive every demo quote on the small screen and find no overlapping or placeless chart texts.